When the own-ship slot is selected before any AIS report or GPS fix has arrived, the vessel info panel's dynamic page needs to show sensible placeholders. Last report, SOG, COG, bearing and range should read "N/A", and longitude should show the reference value formatted as zero degrees west.

Selecting slot 0 with `selectSlot(0, true, true)` on a fresh `ViewerWindow` gives the own-ship entry with no replayed data at all. The existing station-kind tests all replay a log first, like `sharedLog("gpsd/sample.aivdm")`, so this empty-start case is not pinned down. What the panel shows here probably depends on how missing values are told apart from real zeros. An own ship also has no meaningful bearing or range to itself, and the panel should say so instead of showing 0.

I want a table-driven test with one row per `DynamicField` and a `SCOPED_TRACE` legend, so a failure names the field. LastReport, Sog, Cog, Bearing and Range should each read "N/A". Lon is the tricky case: the reference longitude of zero must keep three decimals and pick 'W', which gives "  0" plus `kDeg` plus "00.000'W". If the formatter or the placeholder logic in `VesselInfoPanel::dynamicValue` does not produce these yet, it still needs a look and may need adjusting.